When an X screen-saver host such as xscreensaver launches the program with -root, --root, -window-id or --window-id, or supplies a window through its environment variable, the program ignores all of this. It runs as a normal start. It should instead draw the saver inside the window the host owns, so that it works as a hosted screensaver and as a live preview.

Right now main parses only the command-line text into a StartRequest and hands it to Main along with the platform steps. The X host's conventions are never read. The host passes the target window in XSCREENSAVER_WINDOW when it uses -root or no switch, and on the command line after -window-id for a preview. Parsing should stay a pure function that tests can drive with both inputs. So I read the variable with getenv in main and pass it to ParseStartRequest as a second string. An unset variable becomes an empty string rather than a null pointer.

Edge cases for the parser: it should accept hex window ids with a 0x prefix as well as decimal. Zero and overflow must be rejected. A Windows-style /s or /c still wins even when the variable is set. The tests should pin down each of these cases. Main also needs to end with a message when the window is missing or does not exist. Callers of ParseStartRequest that pass only the command line need not be updated.